The CAN receive thread does more work per frame than it needs to. Every read goes through a result-of-optional wrapper, and the frame is then copied into a freshly built channel event before it is broadcast. Under a flood of frames this overhead decides whether subscribers keep up or start reporting lagged, missed frames. The reader should handle each frame with as little construction and copying as possible. Its filtering must not change: error frames, normal frames and dropped transmit acknowledgements behave as today. Read errors must still be logged.

Today `read_loop` calls `dll.read_wait`, which builds a local `CanFrame`, wraps it in `Result<std::optional<CanFrame>>` and returns it. `publish` then takes the frame and calls `CanChannelEvent::rx_error_frame(frame)` or `rx_frame(frame)`, so each event is a new object holding yet another copy. That is two or three copies per frame, plus the wrapping, on the hottest path in the driver. The broadcast channel is changing to a ring that receivers read without a lock and that needs trivially copyable values, so the copy at send is the only one the path really requires.

My plan is to keep one `CanChannelEvent` alive for the whole life of the thread and have the DLL write the frame straight into `event.frame`, using a new read that reports an outcome value and fills a caller-owned error on failure. `publish` then only sets `event.kind` to RxErrorFrame or RxFrame and sends the event. I will keep the old `read_wait` as a wrapper over the new call so other callers go on working. I chose this over adding a move or emplace to the sender, because the ring copies word by word anyway.

Edge cases. The reused event keeps its old contents between reads, so the read must clear `frame.bytes` before each call, and `publish` must always set `kind` before it sends. Transmit acknowledgements now need an explicit early return, because the send is no longer inside each branch. Frames rejected by `accepted` still return before any send. A test should pin down three things: error frames and normal frames still arrive with the right kind, our own transmit acknowledgements never arrive, and a short frame after a long one carries no stale data bytes.